The HP gauge's name plate does not show the right name when the stage's "HP_NAME" widget is a keyed popup panel of pages, such as "ENEMY" and "GOBU". Setting the plate's state does not switch the panel's visible page. The right-hand gauge should show the page for the given name, while plain stateful plates keep working as they do now.

Right now CHpGage::SetName returns early unless m_side is 1. Otherwise it finds the "HP_NAME" child and calls setState(n) on it. That works for a state-switch plate. A CPopupPanel, though, picks its page by key, and setState probably doesn't change its current page. So with popup-panel definitions the name never appears. I'll put a small helper on CWidgetTask, ShowPage, that handles a null widget. If the widget is a CPopupPanel it calls showPageByKey(n), and otherwise it falls back to setState(n). SetName then hands its FindChild result to that helper. Other widget tasks can reuse it, which is better than special-casing the check inside the gauge.

The existing tests still need to pass: a left gauge's plate stays at state 0, and a widget without children is skipped. The new test builds an "HP_NAME" popup panel with pages "ENEMY" and "GOBU" and attaches it to a right-side gauge. It calls SetName with the value FindKey returns for "GOBU" and checks that currentPage() is that second panel.